The audio filter's adaptive predictor is written out twice: once in the decoder's audio filter and once in the encoder's forward transform. The two copies must match bit for bit, or encoded audio stops round-tripping. Today they already differ in form, since the decoder tracks a separate running minimum when it picks the best weight, and an edit to one copy can easily miss the other. A small absolute-difference helper is also duplicated across both files. I want one definition of the predictor that both sides use, with no change in output.

Right now `filter_audio` and `audio_forward` each keep their own per-channel state: `prev_byte`, `prev_delta`, the weights `k1..k3`, the delta history `d1..d3`, seven error sums and a counter. Both build the prediction from `8 * prev_byte` plus the weighted deltas, shifted right by 3 and masked to a byte. After each sample both update the deltas, add `abs_diff` of the scaled residual to the error sums, and every 32 samples nudge whichever weight had the lowest sum, within -17..16. The decoder picks the best weight through a separate `min` variable. The encoder compares `e[n] < e[best]` directly. Both use a strict less-than starting from index 0, so they pick the same index. The logic is the same but spread over two places.

I'll move this state and behaviour into one small struct in the filter header. It has `predict()`, which shifts the history and returns the predicted byte, and `update(value, cur)`, which takes the restored sample and the stored residual. The two loops then differ only in how they get `cur` and where they write. Moving only the error-sum step into a shared helper would still leave the history and prediction duplicated, so the whole predictor goes into the struct. The absolute-difference helper moves into the header as `filter_abs_diff`. That name avoids a clash with the local `abs_diff` definitions, which I delete from the anonymous namespaces in both files. The RGB paths in both files switch to it too, and the encoder file now has to include the header.

I need to watch the details. The encoder passes `predicted - cur` without masking, so `update` has to keep masking `prev_byte` and going through `uint8_t` for `prev_delta`, just as before. The weight adjustment still runs when `count` is 0. A test should round-trip `audio_forward` through `filter_audio` for several channel counts. It should include a length that is not a multiple of the channel count, a channel count larger than the length, and runs well past 32 samples so the weights actually move. It should also compare the output against stored expected bytes so the encoded form stays exactly as it was.